Scenario scripts have no way to simulate Windows ending the session (shut-down, restart or log-off). They also cannot set up a not-logged.adi left behind by an earlier run. Both are needed to test how the bridge handles a session ending and recovers unlogged QSOs on the next start. The scripts should accept `session end` and `file put <text>`.

Today ReadOperator knows verbs such as locale and dump, but nothing for a session ending or for seeding a leftover file. ReadScenario also guards some multi-word verbs with a "missing argument" check before dispatching. I'll add two verbs in the same style as locale. `session end` takes exactly two tokens and fails with "unknown action: session …" for any other subword. `file put X` takes exactly three and stores t[2].value in a.text, which mirrors how the decimal separator is read. Both verbs also go into ReadScenario's t.size() < 2 guard, so that a bare `session` or `file` gets the clear missing-argument message before Arity runs.

Elsewhere, ActionKind needs SessionEnd and FilePut. Player::Apply dispatches them to stage_.EndSession and stage_.PutNotLogged. GoesIntoBridge should count SessionEnd, since the bridge itself receives it, but not FilePut, which is setup on disk. Tests should check parsing of both verbs and the error messages for bad subwords and wrong arity. An empty `file put` value is allowed as written, and it probably should be, because an empty file is a valid case.